When fuzzy-character or synonym expansion is turned on, grep-style patterns no longer behave as grep reads them. In grep's basic syntax, an expanded character is written as an alternation in this tool's own notation. Basic grep reads those plain parentheses and bars as literal characters, so the expanded pattern matches the wrong text or nothing at all. The expansion should respect the chosen syntax: grep's operators stay operators, and any group it inserts is written in that syntax's form. Patterns like "a\(b\)", "a*" and "a\|b" in basic syntax, and "{3}", "\w+" and "[[:digit:]]" in extended syntax, should then match as grep would, even with fuzzy matching on.

The preprocessor's MakeReplacement builds each dictionary group as "(" e1 "|" e2 ")" with every entry passed through QuoteMetaChars. That works for the tool's own syntax. The preprocessor does not know which syntax it is reading, though. SetText passes only Literal into TRegExpOptions. After the synonym pass, Process resets the scanner with a default TRegExpOptions. So under grep's basic syntax the scanner reads the pattern in the wrong syntax, and the inserted "(" and "|" are literal characters to a basic-syntax engine. QuoteMetaChars also probably escapes characters such as ( | + ? {, and in basic syntax a backslash in front of those turns them into operators.

I'll give the preprocessor a Syntax member next to Literal, defaulting to TRegExpSyntax::Own. TRegularExpression::SetRegExp will set it from Options.Syntax before SetText. SetText will pass it to the scanner. The reset between passes will keep Syntax while still dropping Literal, because the fuzzy pass works on the synonym pass's output, which is regex text. For the basic syntax, MakeReplacement will write "\(" e1 "\|" e2 "\)". Each entry goes through a small quoting helper that escapes only . [ ] * ^ $ and the backslash, walking the text with GetWChar/WCharToStr so that multibyte characters pass through untouched. The extended syntax keeps the existing plain-paren form with QuoteMetaChars. I still need to check that QuoteMetaChars's escapes are all valid in extended syntax.

The scanner must treat grep's operators such as {n,m}, \w and [:digit:] as operators that are copied through, not expanded. Tests should cover this for both syntaxes. In extended syntax: "[0-9]{3}", "1{2}" matching a full-width one, "\w+" and "[[:digit:]]+". In basic syntax: "a\(b\)" and "(a)" against full-width text, "a*", and "a\|b" matching a full-width b.